The matrix product routines repeat the same plumbing. Plain multiply and transpose-multiply each set up their own scratch buffer, call the GEMM kernel and copy the result back. The transpose-times-vector routine has its own hand-written loop, including special handling for result vectors that listen for changes. This makes it easy for the variants to drift apart. I want one shared path behind all of them with no change in behaviour: the same results, the same refusal of null or mis-sized arguments, safe use when the result is also an operand, and the same change notifications.

Today `Multiply` and the matrix overload of `TransposeAndMultiply` each compute m, n and k. Each allocates an m×n column-major scratch vector and calls `detail::Gemm`, passing `Mat.Data()` and `Mat.Rows()` for both operands. Each then copies the result back through `TMatrixAccess::Store`. The two bodies differ only in the transpose flag and in which dimension plays m and k. The vector overload of `TransposeAndMultiply` does not use GEMM at all. It copies `VecB` into a local buffer, because `VecB` may be `VecRes`. It then walks each column with `Mat.Col(i)`. When `VecRes->OnChange` is set, it calls `SetVal` after every term of the running sum, not once per element. That per-term behaviour is observable and easy to lose.

For the two matrix products I'll pull the shared sequence into a small helper in an anonymous namespace, `StoreProduct`. It takes the transpose flag, both operands, the result and m, n and k. To do this without reaching into the private `Mat` from a free function, `TMatrixAccess` needs read-only `Data` and `Stride` accessors. `Stride` returns the storage's row count, the same leading dimension the current calls pass. The scratch buffer stays, because the result may be one of the operands. Writing through it must still go via `Store` so the element writers run. Validation and the single `Changed()` call stay in the member functions, so the early `return false` cases are unchanged.

For the vector overload, I would rather not keep a private copy of the loop. A `detail::TransposeTimesVector<double>` template takes the dimensions and an element accessor lambda over `Mat.At(i, j)`, which means the same routine can probably serve other matrix types too. This only works if that helper does everything the old code did. It must return false on a null `VecB` or `VecRes` and on a size mismatch, that is when `VecB` does not have `FNRow` elements or `VecRes` does not have `FNCol`. It must buffer the input against aliasing. It must preserve the per-term `SetVal` when `OnChange` is set. I still need to confirm each of these in the helper. `Changed()` should fire only when it succeeds.

Alongside this, the benchmarks are getting shared timing code, so their local `Seconds` and `TSideBySide` copies can go. The test file's `Load` should delegate to a common row loader. Neither should change anything measured or asserted.

Tests should pin down the contracts that are easiest to break silently. First, products where the result aliases an operand, such as squaring a square matrix into itself and transpose-multiplying into an operand. Second, the transposed product against a hand-computed result on a non-square matrix, to catch swapped m and k. Third, `TransposeAndMultiply` with `VecB == VecRes`. Fourth, a result vector with `OnChange` attached, checking the number of notifications, since the old loop sends one per term. Fifth, null or mis-sized arguments returning false without the object's change notification firing.